The German letter-to-sound rules still get many words wrong when the lexicon lacks them. "heraus" gets stress on its first syllable. French "-age" words such as "Blamage" are not stressed on "-age". Loans ending in "-oge", "-graph" or "-drom" (Geologe, Epigraph, Velodrom) get the wrong stress. An unstressed vowel in a hiatus before the stress, as in "Realpolitik", comes out lax. Several endings and consonant contexts need a check too. These words should get the right vowels, syllables and stress, because the rules are the fallback for everything the lexicon misses.

Today `loan_accents` looks up the word's ending in `kLoanEndings` to decide how many syllables from the end the stress falls. If the word ends in something from `kNativeEndings`, it gives up on that and hands the transcription to `prefix_accent`. That function knows only "fEr|", "tsEr|", "?Er|", "b@|" and "g@|". When the transcription starts with one of them, it puts the stress on the next syllable. So "heraus", which the rules write with a short "hE|", gets no help and keeps initial stress. "Geologe", "Epigraph" and "Velodrom" match nothing useful in the loan table. "Blamage" has no "-age" entry at all.

For her-, I want to add "hE|" to the prefix list, but the transcription alone is not enough. Another word could start with the syllable "hE|" and would wrongly lose its initial stress. The rules write "her" short only before a particle, so I key on the spelling as well. The prefix counts only when the word starts with "her". That means `prefix_accent` has to take the word. The caller in `loan_accents` already has `w`, so I pass it through. I still need to check for any other callers. I also need to confirm that `w` is lowercased by that point, or a capitalised "Heraus" would slip through.

"-age" cannot simply go into the loan table. Native words like "Aussage" end the same way and must keep their stress. The difference shows up in the transcription: when the rules read the g the French way, it ends in "|Z@|". So I only set `from_end` to 1 and `longest` to 3 when the spelling ends in "age" and the transcription ends in "|Z@|". The `kNativeEndings` loop still runs afterwards, so a native ending can still force -1, which is the behaviour I want. "-oge" fits the table with 1, and "-graph" and "-drom" fit with 0, next to "-ogin" and "-id".

The vowel cases probably live in the transcription or syllabification rules, not in the stress code. These are the tense vowel before the stress in a hiatus or before a cluster that begins the next syllable, the lax vowel before a doubled consonant, and the schwa of "inter-". The endings -un, final -u, -eur, -ien, -erie, -barkeit and -weg, and "g" before "m" as opposed to "-gnis", also need a look there. The existing "Realpolitik" expectation assumed a lax "rE". With a tense vowel in the hiatus, it has to become "re|?al|...".

There are edge cases to keep in mind. `prefix_accent` returns early if a primary stress mark is already present, so the her- rule only applies when nothing else has placed primary stress. The "|Z@|" check needs a length guard before comparing the last four characters. The -weg pair matters: "Holzweg" as a noun keeps a long "ve:k", while the adverb "kurzweg" takes a short "vEk". That contrast is easy to lose with any change to the weg handling.

The test should run each word through `transcribe`, then `syllabify(*t, true)`, `loan_accents` and `accents`, the same way the existing stem test does. It should cover one word per class: ur-, nach-, her- before a particle, be-/ge-/zer- after un-, and st/sp after ver-/er-. It should include the pretonic vowels, the loan endings including "Blamage" against the native "Magen", and the consonant contexts "Zeugnis", "Dogma" and "gelb". It should also check the schwa of -el and -er before b.